When the test suite runs against the database server engine and no test server is configured, each test still runs and fails. These runs should be reported as skipped, not failed, so that an unconfigured environment does not look like broken code.

This wrapper takes a test program and its arguments, sets up a pipe, and runs the program. Its exit status is the test program's. It never looks at the environment, so a run with HB_TEST_ENGINE set to "server" and no HB_TEST_PG_SERVER starts the test anyway. That test then probably fails trying to reach a database, and the failure looks like a regression. I want the wrapper to notice this case before it forks, print a short skipped message, and exit with 77. That is the usual skip status for automake-style harnesses, which this project's runner probably follows; I should check that.

I am putting the check in the wrapper, not in each test, because every test goes through it, so one check covers them all. An empty HB_TEST_PG_SERVER counts as unset. Any other engine value, or no engine set, behaves exactly as it does today. The check comes after the argument-count check, so a missing test program still exits with 2. Tests should pin down that engine "server" with the server variable unset or empty exits 77 without running the child, and that a non-empty server still runs it.